Web pages generated from a calendar lose the item type colours on linked subjects: the rule for link states paints every link black, which overrides the per-type class colours that the page otherwise applies. Pages should keep the item colours on links, as they always have. Items with no type also show an empty " (  )" after the subject, which looks broken and should simply be left out.

In WriteStyleRules the generator writes a plain "a" rule and then a comma-separated rule for a:link, a:visited, a:active and a:hover with the same black, undecorated link style. A pseudo-class selector outranks a bare class selector, so that second rule wins over the item classes and every linked subject turns black. As a space-separated chain, a:link a:visited a:active a:hover, this rule matches no real link, so the class colours show through. I could drop the rule or raise the specificity of the item classes. But writing the rule as that chain changes no other output, and any user HEAD code written against it keeps working. I'm adding a comment that says the selector matches nothing on purpose, so nobody "fixes" the missing commas later.

In WriteDetails the "dc" span always wraps e.typeName in " ( " and " )". When typeName is empty, that leaves bare brackets. I'll write the span only when the type name is non-empty. The subject span, the closing td and tr, and the notes row stay as they are. A test should check that the style block contains the chained link selector and not the comma list. It should also check that an item with an empty type name yields no "dc" span, while an item that has a type still shows its name in brackets, escaped through TextToHtml.